The Insert Hyperlink sheet on the attachments tab has no way to reach help. It should get a Help button, also reachable with F1, that opens the help page on attaching a web link. The sheet should stay open and untouched so the user can carry on entering the address.

Today CAttachmentInserter::InsertHyperlink builds a CInsertHyperlinkSheet from only the prompts and the list's window. The sheet offers OK and Cancel and nothing else. The inserter does not know how to launch help, and it should not have to. Opening help needs the view's opener, which the view has. So I give InsertHyperlink a std::function<void(int)> that it moves straight into the sheet. The sheet calls that function with the page's help id. CFilePageView builds the callback around AppHelp_ShowHelpForPage. The parameter defaults to empty, so other callers keep compiling. An empty callback makes Help do nothing.

There are two edge cases. The Help button must not become auto-default, or it would take Return away from OK. Help must also leave the sheet's state alone. A test should click Help inside the dialog runner and check the F1 shortcut and the autoDefault flag. It should check that exactly one page was opened and that it points at the web-link help page. Then it should enter an address, press OK, and confirm that one row is added.